Two things go wrong when extracting archives written on Windows. First, some writers mark a folder only through its DOS attribute and give it no trailing slash, so it comes out as an empty file. Any entry meant to go inside it then fails. Second, when every entry under a folder fails, the folder that was created to hold them stays behind empty. Folders should be recognised by their DOS attribute too. A folder made only for entries that all failed should be removed again. Folders the archive names, folders that existed beforehand, and folders holding anything should stay.

KindOf decides an entry's kind from a trailing slash on the normalised name or from the Unix mode bits in S_ISDIR. An entry from a DOS, NTFS or VFAT host has no Unix mode, so a bare "dosfolder" with attribute 0x10 is treated as a File. Extraction writes an empty file there, and "dosfolder/in.txt" can no longer be placed. I plan to add a check: the host byte of MadeBy is one of those three, the 0x10 bit is set in ExternalAttributes, and the record size is zero. The zero size keeps a file with data from being misread as a folder. KindOf therefore also needs the CentralRecord.

For the leftover folders, the simple choice is to remove nothing. That leaves debris: the encrypted-archive tests currently expect an output tree of just "docs/" after the only file fails. After all entries have been attempted, I will collect every ancestor of each failed entry's path. I drop any that the archive itself names as a Folder entry, using a sorted binary search. Then I pass the rest to a routine that removes only empty folders this run created. That routine is what keeps a folder that existed beforehand ("mine/") and one holding a good file ("ok/"). Nested empty ancestors, such as "報告書/sub" and then "報告書", have to disappear bottom-up.

The tests should cover several cases. One checks that a DOS-style folder accepts its child. Another mixes an encrypted entry with no password, CRC-damaged entries, a named folder, a pre-existing folder, and a folder with a success; the expected tree is exactly kept/, mine/, ok/ and ok/good.txt. The encrypted tests should now expect an empty tree.